The buffer read domain is written on every grab's fill, and each write currently waits on a process-wide barrier. Once per frame, that barrier costs more than having readers fence themselves would. A domain that is written this often should be able to skip the barrier so the fill does not stall.

Today ReadDomain::Create takes no arguments. The constructor decides readersFence_ only from the process-wide result of RegisterProcessBarrier. If a process barrier is available, readers do not fence, and every write pays for the barrier instead. That trade is right for domains that are rarely written. It is wrong for BufferReaders, where every grab's fill writes and so pays the barrier once per frame. I am adding a per-domain choice to Create, defaulting to false so that existing callers keep their current behaviour. The constructor will set readersFence_ when either frequentWriters is true or no process barrier exists. I am choosing this over making the decision process-wide, because other domains still benefit from the barrier.

BufferReaders then passes true. The header comment should say when to use it. The processBarrier static is still registered once for the whole process, even when a frequent-writer domain is created first. The default argument means other Create callers do not need edits, though I should probably check them. A test should pin down two things. A domain created with frequentWriters fences its readers even when the process barrier is registered. The synchronise guarantee still holds, meaning readers that enter after a release store see the new version.